The program refusal sweep runs some of the project's programs with allocations refused one at a time through the preload. For each refused allocation it checks that the program either gives exactly what an unrefused run gives or exits 1 with its own line last on standard error. It does not cover make_synthetic_clip. Nothing shows whether a failed allocation in that program leaves a half-written clip, exits by a signal, or exits 0 with different files. The sweep should also run make_synthetic_clip on 64 x 32 clips of both generations, refusing each of its allocations in turn.

The sweep already has two kinds of case. One refuses each allocation of a listing program in turn. The other runs develop_clip on 64 x 32 clips of both generations, refusing each of its first allocations and a sample of the later ones. Both use the same helpers. reference runs with nothing refused and returns the allocation count. refusals picks which allocations to refuse. sweep runs each ProgramRun and asks a checker for a problem string. wrongEnd accepts either exit 0 or exit 1 with the program's whole line last on standard error, and it treats dying by a signal as failure. make_synthetic_clip writes a clip folder and has never been under this regime, so a refusal inside it could give a truncated frame.raw or a crash that nobody sees.

I'll add a test shaped like the develop_clip one. For each of "gen3" and "gen2", runOf builds a run of QIS_MAKE_SYNTHETIC_CLIP with an output folder named after the generation and the refused index, then the generation, "64" and "32". The reference run (refused 0) has to count some allocations. I read its four files into memory as the oracle: descriptor.xml, frame.xml, userPixelMask.xml and frame.raw. I assert that none is empty, so an empty oracle can't make the comparison trivially pass. The program probably allocates less than develop_clip, which only sweeps its first allocations and a sample after. So I refuse every allocation, using refusals(allocations, allocations, 1), assuming those arguments mean the whole range with a step of one. That assumption still needs a check against the helper's definition.

The checker first applies wrongEnd with the "make_synthetic_clip: " prefix and a predicate for the own line. Only when that finds nothing and the run exited 0 does it compare each file byte for byte with the reference. A mismatch names the file and includes standard error. A mismatch, or a file that was not written, counts as a problem. Exit 1 with the program's line is acceptable whatever files were left behind, because the promise covers only the line. I considered also requiring that a failed run leave no partial files, but that is more than the header states. After each run I remove the clip folder, the .out file and the .err file so the temporary folder doesn't fill up over hundreds of runs. Otherwise a later run could find stale files, although each run already has its own stem.

The header comment describing what the sweep covers needs make_synthetic_clip added, along with "the clip's files byte for byte" among the things an exit-0 run must reproduce. The sweep still runs only in the release build, since the preload replaces the allocator that the sanitizers own. What the test pins down is this: for every refused allocation, either the clip is identical to the unrefused one or the program exits 1 with its line. A refusal never ends in a signal.